The command line can export but has no way to import. Users want to pass files to import on the command line, choose the drill file format, and name the file to save the result as, all without opening the GUI. Usage texts for these options have to be translated like every other user-visible text, so the translation checks must cover them too.

The texts test walks each Texts.h table in the tree. EveryTableEntryHasThreeLanguages checks that every entry has all three languages and records each area's size in a map. A comment there says every Texts.h must have been walked. EnglishTextsHaveNoGermanLeftOver checks each table for German left in the English column. The new import options in the command-line parser take their usage strings from a new exchange area, through exchangetexts::kUsageImport and its siblings. So that area gets its own Texts.h with a kExchangeTexts table, and the test must learn about it. If it doesn't, the completeness check probably fails, or the new strings go unchecked.

I'll include exchange/Texts.h and add a "exchange" entry to the sizes map using checkTable. I'll also add a check call in the German-leftover test. I'm keeping a single table per area rather than folding these strings into shell's tables, because the options belong to the exchange feature. Each kExchangeTexts entry then has to carry all three languages and English text free of German.